When the image loader is switched to the zip archive source (load type 1), nothing works. TAV_ImageExistFile always reports false, and TAV_LoadImage always returns null, even for entries that are present in the open archive. Games that pack their graphics in a zip need PNG and DDS images read straight from the archive. There is also no way to detect an image's format from a buffer in memory, only from a file on disk.

Right now the dispatch only knows load type 0. For files on disk, TAV_ImageExistFile opens the path with fopen by hand, and TAV_LoadImage hands off to LoadFileByExtension. For type 1 both functions fall through: existence is false and loading returns nullptr. I'll route type 0 existence through TAV_ExistFile so it doesn't duplicate the fopen check, and send type 1 to TAV_ZipExistFile.

For loading from the archive, I extract the entry into memory with TAV_ZipExtractFileToMem and decode it. Only png and dds are supported, because those are the decoders with memory entry points: TAV_LoadPNGFromData takes a char pointer and an int length, so I refuse anything above 0x7FFFFFFF bytes rather than truncate the size. DDS goes through TAV_LoadDDSFromBytes. Every other extension returns null without touching the archive. The buffer is released with TAV_ZipFreeMem on every path once decoding has finished.

I also want a memory sniffer, TAV_GetBinImageFormat. It copies up to 32 bytes into a zeroed head and calls SniffHead with the real size and the last argument set to false. That flag probably turns off the weaker TGA and SGI heuristics that the file sniffer uses. An empty or null resource should give TAV_IMAGE_NONE.

Tests should build a zip holding a PNG, a DDS and an unsupported extension. They should check that existence is reported correctly, that the PNG and DDS decode, and that the other entries return null. The sniffer tests should confirm that TGA-like and SGI-like bytes give -1.